Today the command-line tool changes a catalogue with no regard for another program that may be writing it at the same time. Changes should wait a bounded, user-adjustable time for the other writer to finish, and should tell the user on standard error while they wait. Otherwise concurrent edits can clash.

At present OpenCatalogue simply returns TCDCBase::Create(ctx.cataloguePath). The "new" command constructs a TCDCBase itself and calls Save(). Neither one sets the base's lock options, so a CLI change never reports a wait for another writer, and a caller cannot set how long it waits. The Context carries only the path, the words and the out and err streams. I am adding a waitSeconds field that defaults to 600, set by a --wait option. A shared helper, UseLockOptions, copies it into base.LockOptions.WaitSeconds. It also installs a Waiting callback and a Warn callback, and both write to ctx.err with a flush.

OpenCatalogue calls this helper. RunNew builds its base directly, so it has to call the helper too, and it should probably switch to SaveReplacing. I keep the helper public in the header because any other command that builds a TCDCBase itself still needs checking. The Waiting callback ignores false, so the user sees a single message. The option parsing that sets waitSeconds still needs doing. A test should hold the lock from a second process, run a change with a short --wait, and check the waiting message on stderr and the outcome once the wait runs out.